In the Help window, the topic lists on the How to Play, Definitions and Preferences tabs have a fixed width. It was chosen to fit the longest topic name in the font the design was drawn with. In other fonts, such as a different platform font or a larger system font, some names no longer fit and are cut off with "...". Users then cannot read which topic they are picking. The lists should always show every topic name in full, at every window size. They should never get narrower than the design. Any extra width should come out of the text area beside each list.

At present, CreateControls places all three topic lists at kListRect, anchored left, top and bottom, so their width never changes. The text areas sit at kTextRect, anchored on all sides. kListRect's width was chosen to fit the longest name in the design font. The list's delegate elides text to the room its style leaves inside a row. So whenever the real font measures a name wider than that room, the row shows "...". Resizing the window does not help, because only the text areas stretch in width.

I'll compute the needed width once, from the list's own font. I measure every topic name with horizontalAdvance and take the widest name across all three topic tables, kHowToPlayTopics, kDefinitionsTopics and kPreferencesTopics. Using all three keeps the lists the same width, so the tabs stay consistent when switching between them. Each side then needs the style's text margin: PM_FocusFrameHMargin plus one, which is how the item view pads a row's text. Each side also needs the list's frameWidth. I clamp the result with std::max against kListRect's width so the design never shrinks. That needs QStyle and algorithm included. One option is to let each list size itself to its contents, but the layout places fixed design rects. Matching the style's real margins is the most direct way to guarantee no elision.

Once I have the growth over the design width, I widen each list's rect on the right by that amount. I move each text area's left edge right by the same amount, so the gap between them and the right-side anchoring stay as they were. Measuring the first list is enough, because all three share the same font and style. If the font fits the design, growth is zero and the layout is unchanged. A vertical scrollbar could also eat into the row width. That probably matters only if a list overflows its height, and it still needs a check.

Tests should first render each row's text the way the delegate would, with the same style rect and margin, and compare it to the item text on every tab. The existing size-limit checks need updating as well. They should allow the list to be wider by some non-negative amount and the text area to shift and narrow by exactly that amount, at every window size.